The library has no way to read back the analog-input event registration or the transfer positions. A caller can register a window and an event mask with XanSetAiEvent but cannot ask which mask the driver holds or which window was registered. The kernel driver also keeps counts for transfers into a host buffer, but XanGetAiTransferCount, XanGetAiTransferLap and XanGetAiStopTriggerTransferCount do not exist. These readings should be added. The transfer readings should fail cleanly with their own codes on roads that make no such transfers. Separately, how XanSetAiMemorySize handles sizes that are not multiples of 8 should be locked down by tests.

The analog-input run readings are table rows. Each row has a name, argument kinds, null checks, and what to send on the kernel, virtual and attached roads. The reading() helper builds rows for counts such as XanGetAiRepeatCount and XanGetAiStopTriggerCount, and Run executes them. XanSetAiEvent sends the mask to the driver and stores the window in the record's NotifyWindow slot. Nothing reads either value back, and there are no entries at all for the transfer counts.

The transfer readings cannot reuse reading(), because that helper supplies a command for the virtual road. Only the kernel driver transfers into a buffer it was handed, so I'll write a small transferReading helper. It takes one OutI32 argument with its own null code (12140, 12160, 12180), a kernel request reading a 32-bit value at the given offset, and refused() for both the virtual and attached roads. XanGetAiStopTriggerTransferCount has its own request code but reads ai::kTransferCount, the same offset as the plain transfer count. That is intended and should be pinned by the test, which expects offset 40 for both and 44 for the lap.

XanGetAiEvent does not fit a single row, because its two outputs come from different places. The mask belongs to the driver, so a row in the event file sends the mask-get flag and reads the mask back on each road. The window is never held by the driver; it exists only in the library's record. So the export runs rows::Front and rows::Send, then loads NotifyWindow[kSlotAi] and writes it to *hWnd if the caller passed a pointer. Keeping the mask in the record as well would be simpler, but it could then disagree with what the driver actually holds. The null check covers only argument 1: a missing mask pointer returns 11390, while a null hWnd is allowed.

In the test file, the happy-path table gains the three transfer rows on the kernel road. Each uses a request size of 2236 and answers at offset 40 or 44. It also gains the event-mask reading on the kernel road and the attached road. The kernel case sends flag 1 at 1204 and reads 1120. The attached case uses request 0x312E, size 12, the flag at 8 and the mask at 4. I also want the memory-size behaviour on record: 13 and 15 go to the driver as 8, while 8 and 16 go unchanged, all at offset 1168.

On the refusal side, size 7 is refused with 11820, and the three transfer readings and XanGetAiEvent each return their null-pointer codes. A size refusal is not a missing pointer, so that test needs a broader name covering refused arguments in general. In each case nothing must reach the roads.

Two further tests are needed. The first calls each transfer reading on kVirtualId and kAttachedId, expecting 20001 and an empty sent list, which shows the refusal happens before any transport. The second registers a window with XanSetAiEvent on the virtual road and reads it back with XanGetAiEvent, checking that the window comes back unchanged. The integration test should also cover every road end to end, with the transfer readings succeeding only on the first, kernel road.